With the SDL backend, a desktop input method shows its candidate window somewhere unrelated to where the user is typing, so picking Chinese characters means looking away from the text box. Started on a machine with no display, the program runs quietly with no window and nobody can see it. The candidates should appear under the focused control, and a missing display should fail at once with a clear error.

Today SdlBackend takes text through SDL's text input but never tells SDL where the text goes. The input method has no anchor and places its candidate list wherever it defaults to. The fix is to keep SDL's text input rectangle on the screen rect of the active form's active control. I want this done cheaply. Calling SDL_SetTextInputRect on every event would send pointless updates to the IME. So I keep the last rect sent in a text_rect_ member and only call SDL again when it changes. WaitEvent is a natural place for the check, since focus only moves while events are being handled between waits. When there is no active form or control, the rect falls back to an empty Rect. The first real focus then differs from that and gets sent. I still need to check that Rect has operator== and that ScreenRect returns screen coordinates matching the SDL window.

For the headless case, SDL quietly picks the offscreen or dummy driver when there is no display. I refuse those drivers unless SDL_VIDEODRIVER was set on purpose, so test setups that ask for dummy keep working. The header comment should mention this and correct the usage example to show the first form. A test should check that the rect is pushed once per focus change and that an explicitly requested dummy driver is still accepted.